The main window gives no way to see or start a review of the known words that are due. Students should be able to see how many of the chosen language's known-list words are due and start that review from the main window. When none are due, the control should not be usable.

The main window's right-hand column holds the student actions: flash cards, recording, Start Student Test, results, progress and so on. A review schedule for the known lists probably exists already, since a ReviewWindow and ReviewSession do, but nothing on the main window reaches it. I am adding a button just after test_me_ whose label reports the due count. It is disabled when that count is zero, or when no language is chosen, in which case I skip counting entirely. The label doubles as the accessible name, and a fixed accessible description is set, so screen readers read the live number. The button also goes into the tab order and gets a clicked slot, on_review_due.

The count can go stale. I refresh it in build_controls and whenever refresh_known_list runs. Other places that change the due count, such as finishing a review, a test run, or a language switch, probably need to call update_review_button too, and I still need to check them. The test I am adding pins down the schedule side instead. A wrong fill-in-the-blank answer on a word the student already knew must make that word due today, in box 2.